The screenshot run shows the album contents page only at the default window width, so nobody can check how the top bar looks when space is tight. We want a narrow-window capture of that page, one per palette, showing how the title sits between the back arrow and the action buttons.

Today the screenshot program pushes single-album routes and captures PageAlbumContents (for example the reciter_album_ shot) at whatever width show() uses by default. No capture has a narrow window, so a title that crowds or overlaps the back arrow and actions would never appear in the images. I push the album again with AppRouter::pushSingleAlbum and point routeIndex at depth() - 1, the same way the reciter shot does. Then I hand show() a width of 420 and save the result as album_narrow_ plus the palette name. Another push is cleaner than reusing the previous route, because each shot then binds to a fresh top entry.

This relies on show() taking an optional width argument. If it does not take one yet, it needs one, and the existing calls must keep their current size. The new shot goes before the qari pin, so the album state is the same as in the earlier album shots. Like the other shots, it folds into ok, so a missing window or a failed save marks the run as failed.